Back-testing an advanced condition (condition 15) is slow when it is evaluated in the separate script worker. Each back-test step first sends a pre-check to the worker and then, in a second exchange, asks for the verdicts of the numbers the step already knows it will test. That is two round trips per step, and over many steps they add up. When the prepared run's verdicts are repeatable, the pre-check and the verdicts for a known list of numbers should come back in a single exchange. Results must not change.

Right now ScriptConditionRunner::prepare sets the deadline, checks that the condition list is not too large, and returns early when the list is empty. Otherwise it trims the draws to the newest kHistoryDepth and calls m_worker->prepare, which returns a run number and reports repeatability through an out-parameter. Verdicts can only come from a later testMany, which is a second request to the worker. A back-test step knows its numbers before it starts, so that second trip is wasted whenever the run is repeatable.

The base class gets a default prepareAndTest that still calls prepare and then testMany, and calls testMany only when repeatableVerdicts() holds. I am overriding it in the script runner so that the numbers travel with the pre-check. The worker's prepare now takes an optional ask list and a ListMode and returns a Prepared struct holding the run, the repeatable flag and optional verdicts. I am not writing two near-copies of the prepare path. Both entry points go through one private begin() that takes a nullable ask pointer. prepare passes nullptr with Include and throws away the verdicts. prepareAndTest passes the numbers. The fail lambda changes its return type to match, and m_abortMessage is still recorded on failure.

The empty condition list needs care. Without ask it returns nullopt, as before. With ask it must answer every number as passing, so it returns a list of trues the size of ask with no trip to the worker. m_run and m_repeatable now come from the Prepared result. When the run is not repeatable the worker probably leaves verdicts empty, and the caller falls back to testMany. Tests should check that prepareAndTest matches prepare followed by testMany for repeatable runs, that it gives nullopt for non-repeatable ones, that an empty list yields all trues, and that errors still set abortMessage. The back-test's SharedBudget wrapper also has to forward prepareAndTest under its budget cap.